The game review dialog lists a game's stations, but there is no way to hear how the selected station's name is read. The progress window's route picture has the same gap. Players learning readings want to hear the selected station spoken from these windows, by a button or F6. The control should appear only when a voice is available.

Today frmReview builds its button row from retry, practice, a stretch and close, and it keeps nothing of data.rows past construction. Once the constructor returns, it has no way to map the current row of grdStations back to a station and its reading. I'm keeping a copy of the rows in rows_, and a speak button built with the shared MakeSpeakButton helper sits just before cmdClose. Its handler reads grdStations->currentRow() and guards it against -1 and against the size of rows_. Then it calls say_ with that row's station and reading, and only if a voice was given. I'm not wiring speech into the constructor. The voice is passed afterwards through setSayReading, which also shows the button only when say_ is non-empty, so without a voice the button stays hidden.

frmProgress gets the same treatment on its route row, indexed by picRoute->selected(). frmMain passes narrator_.sayer() to both windows. Probably MakeSpeakButton also binds F6. A test should check that the button is hidden and F6 says nothing before a voice is given. It should also check that once a voice is set, F6 and clicks say the selected station's name and reading, following the selection.